The test sources for the sections have drifted from the project's formatting style. Some lines run past the column limit, several statements are packed onto one line, long initializer lists are hand-wrapped in different ways, the closing namespace comment has one space before `//` instead of two, and a `using` block is not sorted. Every later change to these files therefore picks up unrelated whitespace noise. I want the test files brought into line with the formatter so that reformatting them changes nothing. No test's expectations or behaviour should change.

This file is a set of gtest cases for Sec4. They build expected report text from `variantLines` and from inline `want.insert` initializer lists, then compare it byte for byte through `bytesOf` and `crlf`. Other tests check error messages from `VeltaError::what()` and from `ui.messages`. None of that logic needs to change. What is wrong is only the layout. Several `EXPECT_EQ`/`EXPECT_NE` lines with streamed `<<` diagnostics are too long. The nested initializer lists in `model` and in the `NoNewVariablesGiveEmptyMatrices` loop are wrapped by hand, aligned to the opening brace. The `cases` table in `RefusedNumbersAreNamedAndChangeNothing` puts the vector and the first piece of a two-piece string literal on one line. The file ends with `} // namespace` using a single space.

The cause is probably that these files were written or edited without running the formatter, so each author wrapped things their own way. The sibling test files have the same problem: single-line lambdas with two statements, runs of `H(1); L(...); L(...)` on one line, an unsorted `using velta::test::...` block, and a long `fs::copy_file` call. I'm treating all of them as one pass. Fixing only this file would leave the same noise in the others.

I could hand-edit just the lines that are clearly too long. But then the next formatter run would still move the lines I left alone, for example the re-packed strings in the contradictory-symmetry expectation. The clean approach is to let the formatter decide every line. That makes the result reproducible: it settles where a string list breaks, moves a long streamed message onto a continuation line indented under the `EXPECT_EQ`, and pads the namespace comment to two spaces. I accept the formatter's occasional odd-looking choices, such as one element per line in the long `head` vector of the Sec12 check-file test. Fighting them with off/on markers would just be more to maintain.

The main risk is changing a string by accident. Many expected lines carry meaningful trailing spaces, such as `"     МАТРИЦА КОЭФФИЦИЕНТОВ K(i,j), NU = 2 "` and `"             i = 1,2,..., 2 "`, plus doubled interior spaces like `"с предполагаемой  симметрией противоречива."`. These must survive untouched. Apart from sorting the `using` declarations, the formatter only changes whitespace between tokens. It does not edit the inside of literals, and adjacent literal pieces such as `"...без пропусков"` split across two lines still concatenate to the same text. Element order in each initializer list must stay the same, because the comparisons are positional. The one reorder I expect is in the `using` declarations. Moving `bytesOf` ahead of `DrawCall` is harmless there.

Nothing outside the test sources should need to change. I should still confirm that the Sec215 and Mtrd helper builders' `text()` still emit the same lines in the same order once the lambda bodies are unfolded. In `Srrd::text()` the conditional `if (emptyAfterMatrix) L("")` stays in place between the matrix rows and `H(3)`.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every Sec4, Sec12 and Sec215 case, including the byte-for-byte write-back tests and the exact-report comparisons, should pass exactly as before. A second formatter run over these files should then produce no further changes.